The scan benchmark only measures a cold search: every port is tried over every rate, data bits, stop bits and parity until the device on COM1 answers. The window and velcon-cli do not search that way a second time. They try first the settings each port last answered at, so a device found before should be found again almost at once. Nothing measures that today. The benchmark should also report how long the same search takes to find the device again once its settings are remembered, and how many tries that takes. The run should fail if the device is not found again.

Today the benchmark starts one scanner-sim per port in a private VELCON_COM_DIR. COM1 answers at 9600,8,N,2 and the other ports are set to --fault silent. It fills a ScanTable with one job per port, runs it on a BlockingScanOwner with a CountingLink factory, and prints the wall time, the bound and the CPU time. The exit status depends only on table.FoundCount() being 1. The table is never given a PortMemory, so the benchmark only ever times the path where nothing is known about a port. The path users hit most is the other one: opening the window again, or running the CLI again, against a device that answered last time.

I want a second timing in the same run, reusing the sims that are already up. The alternative is a separate benchmark, but that would need its own sim start-up and would first have to fill a memory anyway. Here the first search already does that work. So I create one PortMemory and give it to both tables. The first table is the existing one, and the second is a fresh ScanTable with the same jobs, called again. I time from just before again.StartScan() until the RunToEnd callback first sees again.FoundCount() above zero. At that point I record foundAgainMs and return false to stop the run. I print that time, Job(0).triesToFind (job 0 is port 1, the device port) and discovery::kFirstPollMs, so the reader can tell a genuine first-try hit from a long search. The CLI's FindAllDevices now promises that a port that answered before is found at its first try, and this number is how that claim gets checked.

The memory must not be the default one the CLI uses. If it were, the benchmark would read whatever a user's earlier sessions left behind, and the cold measurement would stop being cold. It would also write bench settings into real user state. So I root it at PrivateTempDir()/"ports". That directory is fresh for each run and goes away with RemovePrivateTempDir() at the end, so the first search starts with an empty memory as before. The second table gets no CountingLink factory. It is not used for the try counts here, and this way it runs with the default link, as the window and velcon-cli do.

Sim start-up is moving out of this file. StartSim with its start-up time-out and polling loop is useful to other benchmarks, so it becomes bench::StartSim in bench/bench_sim.h. It takes the full link path rather than a directory and a port number. The local kSimStartLimitMs and kStartPollMs go with it, and the shared version presumably keeps the same wait for the link file to appear. kDevicePort stays here.

For edge cases: if the second search does not find the device at all, FoundCount stays zero, the callback keeps returning true, and RunToEnd runs the whole second search. foundAgainMs then stays 0, and the exit status treats that as a failure alongside the existing FoundCount() == 1 check. If StartScan() fails, foundAgainMs also stays 0 and the run fails. The check assumes that finding the device again never reads as exactly 0 ms. That is probably true, since the first poll only comes at kFirstPollMs, but it is worth keeping in mind.

What the run pins down is this: after one successful search, the same search with the same memory finds COM1 again, reported as Job(0).triesToFind and expected to be a single try, in roughly the first-poll time rather than the sum of try time-outs. The cold figures stay as before.